The shell's process-wide state is scattered across loose globals and small accessor headers. Shell flags, folders, published services, the parameters pointer, the GUI pointer, the start-script name, the movie hooks, and the system and game variable stores each sit in their own global or setter. That makes startup and shutdown hard to follow, hard to reset between runs, and awkward for tests to set up and tear down. I want all of this state reachable from one place, with the application's startup and shutdown behaving exactly as before. I also want the platform message box wired in and cleared by the run itself.

Today the application run reads and writes many unrelated globals. `g_Shell` holds the title, class name, active flag, skip-aid flag and `directDrawOnly`. `g_SaveFolder` and `g_ProgramFolder` are separate strings. `Services()` returns the service table. `SetParameters`/`GetParameters` come from a parameters-access header, and `SetGUIPointer` publishes the pointer. `g_SystemVariables`, `g_GameVariables` and `g_SeenPictures` are plain objects, and the sound objects come through `GlobalSoundDevice()` and `GlobalSoundChannels()`. The engine environment builder and the window procedure reach into the same set, along with `gStartScriptName` and `GetMovieHooks()`. Resetting everything for a run or a test means knowing every one of them.

I am gathering that state behind one accessor, `App()`. It carries `shell`, `folders.saveFolder` and `folders.programFolder`, `services`, `parameters`, `pointer`, `startScriptName` and `movieHooks`. The variable stores, seen pictures and sound objects become `Get...()` accessors. The main file then stops including the parameters-access header and pulls in the new globals header and the `SystemParameters` header instead. The variable header now lives under core. The display helpers return `Rect` rather than `WindowRect`, so the locals in `ReadDesktopMetrics`, `CreateMainWindow` and `RestoreWindowPlacement` follow that type. The message-box and popup-menu parents now take the `PlatformWindow` itself, not `window.Native()`.

I considered keeping the individual globals and only moving their declarations. That would leave the same scattered reset problem. One aggregate lets `RunApplication` reset the shell state in one assignment, and lets `Unpublish` clear services, pointer and parameters as fields. The message box needs care now that it sits in core. `RunApplication` installs `ShowSystemMessageBox` through `SetSystemMessageBox` before anything can fail and report. It clears the hook with an empty function at the very end, after video is shut down, so nothing after the run points at a platform box.

Ordering is what I must preserve. The title is still loaded before the single-instance check, because the second-copy path may show it. `App().services.instance` is set only after the instance is acquired. The save folder is initialised before `Parameters` is built from it. The system variables get their listener before `LoadSystemVariables` runs. The seen-pictures file path is still the save folder plus "cgv.dat", and "system.dat" still lives in the save folder. The teardown order stays: scenes go first, then channels are stopped and freed, system variables are saved, listeners are detached, `Unpublish` runs, and the display returns to window mode before the window is destroyed. Only after that does the sound device shut down. `Unpublish` still clears both parents. One edge I note: `App().parameters` is assigned from `app.parameters.get()` and must be nulled before `app` goes out of scope, which `Unpublish` does.

Other users must move too. The engine environment builder now reads `App().parameters` and `App().services.pump`/`joystick`, and points `startScriptName` at `App().startScriptName`. The window procedure reads `App().services.displayMode` and `App().movieHooks`. The window-procedure test fixture sets `App().parameters` and `App().services.parameters` and clears them in its destructor. Any remaining users of `ParametersAccess.h`, `StartScriptName.h`, `g_Shell` or the `Global*` sound accessors probably still need a sweep.

For tests, I want the existing window-procedure tests to pass unchanged in behaviour under the new fixture. A test should check that resetting `App().shell` clears flags such as `active` and `notMinimised` between cases. Another should check that after a run the services, pointer and parameters are null and the system message box hook is empty, so a later test does not inherit a dangling window or a live platform dialog.